After clearing a race's results, the status bar should say what the command did, for example that results were cleared for one race and reposted for another. Today that message is lost straight away, so the user gets no confirmation of what the clear did.

In clearResultsClicked, once the user confirms, I call setStatus with raceCommandStatus(RaceCommand::ClearResults, ...) straight after clearResultsAndSettle returns. Only after that is the results grid rebuilt, with focus set to the place column. Rebuilding the grid sets the status bar's own text, so the summary of the command is overwritten at once. The order of the calls is the cause. The message text itself is fine.

The simplest fix is to move the setStatus call to the end of the function, after the grid is rebuilt and cmdApply is enabled or disabled. I will add a comment saying why it has to come last. I could instead stop the grid rebuild from setting the status, but other callers probably rely on that, and this change stays small. If the user declines, the early return still leaves the status untouched. The test should check that the last status text starts with "Results Cleared Race One; Results Posted Race Two" after the grid is rebuilt.